When a run cannot start, the shared start-up preparation announces the reason by itself. It pops an error box, prints to stderr, and stashes the text in a global. The console and the headless front end each then have to work out afterwards what was said, and the console keeps its own copy of the directory-creation handling. Refusals should come back to the caller as plain results: one wording for the console, one for headless use, and nothing left under the targets. A size-list lookup from a byte count back to its position is also missing.

Today a refusal in the preparation code is a side effect. `Refuse` shows a message box and remembers the console text in `g_szRefusal`. `RefusePlainly` prints "stratavon-cli: …" to stderr and appends ": why" to that same global. The checkers (`ChoosePattern`, `TargetsDistinct`, `ClassesAvailable`) return bool, so the only trace of what went wrong is the global and whatever got printed. The console dialog does not use any of this for targets. Its own `PrepareWorkDirectories` switches over `WorkDirectoryResult`. For a path that is too long it shows the message, a newline and the failed root. For a not-a-directory or busy target it shows only the why.

I want a refusal to be a value that says nothing until its caller decides to. Each checker returns an optional refusal carrying `szMessage`, the console's fixed wording such as `kMsgInvalidPattern`, and `szWhy`, the plain reason. Two renderings come from that. `ConsoleText` is what the dialog shows, and for a too-long path it is the message, a newline and the root. `Text` is the headless form: message and why joined by ": " when both exist, and otherwise whichever one exists. I considered keeping the global and only silencing the box, but that still leaves ordering problems between the console message and the plain reason, and it still cannot be tested without a display. The console then shrinks to calling `CheckTargetsAndFunction` and `PrepareTargets` and passing `ConsoleText()` to its `Refuse`. That `Refuse` now takes a `std::string`. The message constants move out of the dialog's header into the preparation header.

Refusals must not leave state behind. A transfer size larger than the buffer size has to be caught before target records are built, so `g_pTargetRecords` stays null. The peer check (a callable passed to `PrepareRun`, exercised with `bSimple` set) has to refuse before any target is touched: no WRITE folder under the root and no records. That refusal's text is empty, because whatever refuses there reports the reason itself. A missing folder is found only after records are built, so that case leaves records the caller releases. I will keep that in mind when the console path runs again with `m_bTargetsChanged` set.

The stop path changes alongside. `OnStop` now takes a bundle of hooks instead of a bare dispatch callable; the dialog fills in `dispatch` on a `StopHooks`. The existing run-control tests must pass the dispatch lambda, `nullptr` and empty braces for the remaining members. I will check those other members against the header before settling on that order.

For the size list I want the inverse of `SizeOfListIndex`, written `SizeListIndexOf`. Every listed size must map back to its index. Zero, 3072 (not a power-of-two multiple of 512) and 8388608 (beyond 4MB, the largest listed size) must give -1.

The test pins down the rest. With a transfer of 2097152 and a buffer of 1048576, both renderings read "Transfer Size > Buffer Size!" and no records exist. A refusing peer callback gives an empty `Text`, and neither records nor a WRITE directory appear. A missing "gone/" target gives console text "Directory Creation Error!" and headless text with ": no such folder: " and the path appended. A root padded with 4096 characters gives "Target Path Too Long!" and the root on the next line for the console. Its headless text equals `szWhy` and mentions "path limit". Records are released after each case that builds them, so the cases do not leak into each other.